The prompter seam covers only message boxes, so the file-open dialog and the colour chooser still go straight to Qt. Tests cannot script those choices or check how the dialogs were opened. Both choosers should go through the same replaceable prompter, with Cancel treated as "no choice".

Today the prompter interface has only confirm and error. The Qt implementation wraps QMessageBox, and the test fake queues answers and records what was asked. Any code that needs a file or a colour from the user probably calls QFileDialog or QColorDialog itself, so a test cannot drive it. I am adding two pure virtuals to the interface. chooseOpenFile takes the prepared OpenDialog and returns the full path. chooseColor takes the starting colour. Both return std::optional, and nothing means Cancel. I forward-declare OpenDialog in the header and include QColor and optional there.

In the Qt version, filterIndex is 1-based, so it is used only when it lies between 1 and the number of filters. The file mode is AnyFile because a name that does not exist yet must be accepted. An invalid colour from the colour dialog counts as Cancel. The fake records every dialog and every starting colour, and an empty reply queue returns Cancel. Tests should pin that down, along with the order in which prepared replies come out. Any callers still need a look so they go through the prompter.